Each serial backend currently keeps and parses its own copy of the comm-settings text, such as "9600,N,8,2". The Windows backend has its own stored string, its own default and its own settings()/setSettings() pair. Any other backend has to repeat that work, so backends can drift apart in what they accept, what they report back and what a fresh port starts with. The shared serial-port layer should own the settings text and its parsed form. The Windows backend should only reject line settings it cannot run and put valid ones on the open device, so every backend behaves the same.

Today Win32Serial overrides setSettings and settings. setSettings parses the text with LineSettings::parse and checks it with checkLine, which raises 8014 for anything other than no parity with 8 data bits. If the port is open, it then pushes the settings to the handle through the free helper applyLine. It stores the text in m_settings only after all of that succeeds. openPort parses m_settings again, whose default lives in the header as "9600,N,8,2". This storage and parsing is generic work that the shared layer should own, and the backend should only receive an already-parsed line.

I plan to remove the settings pair and m_settings from this class. In their place goes a protected virtual override that takes a LineSettings. It runs checkLine, returns early if no handle is open, and otherwise does what the old open-port branch did: requireLive, set the line, mark the port gone on a gone error, and throw CommStateFailed. The free helper's name would clash with that member, so it becomes setCommLine. openPort reads the current line from the base through line() instead of reparsing text. checkLine loses its text parameter, and both it and the CommStateFailed messages quote line.toString(). The messages may therefore show the normalised form rather than exactly what the caller typed, which I think is acceptable.

One thing needs a look in the base class. The old code committed m_settings only after a successful apply, so a rejected or failed change left settings() untouched. The base should store the new line only after the override returns without throwing. The default of 9600, no parity, 8 data bits and 2 stop bits must also move there, or a fresh port would start with something else. Any other backend still carrying its own settings pair has to be moved over the same way.

Tests should pin down several cases. A bad parity or data-bits value raises 8014 and leaves settings() as before. Setting a valid line while the port is closed succeeds without touching any device. Opening afterwards uses that line. A failed apply on a live port throws CommStateFailed and keeps the old settings, and a gone error marks the port gone. settings() on a new object returns the same default as before.